The wall-join tests miss two cases. When two walls are nearly parallel, Abutter finds their lines crossing far away. We have no check on what it does when a crossing lands past the largest coordinate a drawing can hold. It should refuse the join and leave the drawing untouched, not wrap around and produce garbage. For Forkjoint we check only where the clicked wall's ends land. We never check that the joined wall meets the other wall's near face without the two outlines overlapping, or that the other wall keeps its shape. Both need checks.

Today the Abutter tests cover ordinary joins, oblique caps and faces of no length. None of them puts a crossing of the centre or face lines anywhere near the limits of the coordinate type. Coordinates are 32-bit integers, so a crossing computed in floating point and then stored could overflow. The join would then land somewhere absurd, and no test would notice. Nearly parallel walls are the natural way to reach this, because their lines meet very far away.

I want a case where I can work out the crossings by hand and move them across the limit by one step. A runs from (0, 0) to (1000, 0), and B runs from (0, 100) to (X, 99), both 2 thick. B's three lines are y = c − x/X for c = 99, 100, 101, and A's are y = −1, 0, 1, so the nine crossings fall at 98X through 102X. With X = 21053761 the farthest crossing, 102X, is 2147483622, which still fits. With X = 21053762 it is 2147483724, past 2147483647. Looping over the two values under SCOPED_TRACE keeps the boundary in one test. For the inside value I state the ends exactly. A ends on B's face 1 with its centre at 99X and its faces at 100X and 98X. B runs to A's far face y = −1 with its centre at 101X and its faces at 100X and 102X. For the outside value the test only requires that the Dump is unchanged and Click returns 0. Whether the tool needs a range guard for this probably still needs a look in its join code.

For Forkjoint, ExpectEnds already pins the three end points of the clicked wall, but end points alone do not prove what matters to the user. The finished walls should touch along B's near face, A should have the area its new shape implies, and B should not be disturbed. I could compare dumps, but that only restates the numbers. Measuring the outlines checks the geometric claim directly. I build each wall's quadrilateral from WallFaces. I take its area with the shoelace formula, and I measure the shared area by clipping one convex outline by each edge of the other in turn. Both polygons are first turned counter-clockwise, reversing them when the signed area is negative. The half-plane test uses ≥ 0, so two walls that only touch along an edge clip down to a sliver of zero area rather than showing up as overlap. The result needs std::reverse, so the file must include <algorithm>.

The table covers a plain L, a T, and an oblique B in three setups: where A must be extended, where A must be trimmed, and where A comes from the right. In that last one A runs leftward, so its face 1 is y = 50 and it ends on B's face 1. B runs along (3, 4)/5 through (1200, 0). Its face 2 is x = 1137.5 + 0.75y and its face 1 is x = 1262.5 + 0.75y. That gives A trapezoids 100 high with parallel sides 1100 and 1175 long, or 1200 and 1275 from the right. In the upright cases A's area is 1150 × 100. B's expected area is its length times its width, since it keeps its shape. Tolerances are relative, 1e-6 of the expected area.

The parameterised suite names each instance from the case name through a PrintTo and a naming lambda, so a failure says which join broke. B is created selected and the click goes to A's midpoint via MidCoord. This matches how a user picks the wall to join.